The white-space test is called for every byte skipped before each token, so it sits on the tokenizer's hot path. I want it to cost less per byte. It must still accept exactly space, line feed, carriage return and TAB, and nothing else.

Today isWhiteSpace makes up to four separate comparisons per byte. readToken runs it in a loop before every token, and it probably runs in other scans too, so that chain adds up. The four white-space bytes are all at or below 0x20. That lets me put one bit per byte into a 64-bit constant and test a byte with a single shift and mask. I will guard the test with c <= ' ' so that bytes above the space never shift by 64 or more, which would be undefined. I prefer this to a 256-entry table like the text-class one. It needs no memory load and no new table to keep in step. The constant needs uint64_t, so I should check that the header gets it from <cstdint>.

The behaviour must stay identical. The zero terminator has no bit set, so the skip loop in readToken still stops at the end of the text. Other control bytes below the space, such as form feed and vertical tab, must stay false, and so must every byte at or above 0x80. A test should run all 256 byte values through the function and check that exactly the four named bytes return true.